Computing checksums for `-l --json --checksum` is slow on large inputs because every SHA-256 block is compressed in portable code. On x86 processors that have SHA hardware support, hashing should use it and run several times faster. Digests must stay identical, and nothing must break on other machines.

Right now the Sha256 class runs every 64-byte block through `compress`, a portable implementation of the FIPS 180-4 rounds. That is correct but leaves the SHA extensions on modern x86 chips unused. Linking a crypto library is out, since the header promises the tool is dependency-free. So I'm adding a private `compress_blocks(blocks, count)` that takes a run of blocks and decides once where they go. If a CPUID check finds SHA, SSSE3 and SSE4.1, it calls an intrinsics routine built with a per-function target attribute, and otherwise it loops over `compress`. The attribute lets the whole file build without global SSE flags, and non-x86 or non-GCC/Clang builds keep only the portable path.

Passing a count, not one block at a time, lets the hardware path keep the ABEF/CDGH state in registers across blocks. The update and finish callers probably need to hand over whole-block runs. A test should pin down identical digests from both paths on the known vectors: empty input, sub-block input, exactly 64 bytes, and multi-block input. Where possible it should also force the portable path on a capable machine.